The test helper that builds a small ffmpeg movie calls its description a "spec". That word reads like a test specification and clashes with how the movie tests use the word. Give it a name that plainly says it is the recipe for making the movie, and update every test that builds one.

Today the testing header declares a struct MovieSpec. It holds the picture size, the frame rate, one solid colour per picture and the audio settings. MovieTone and MakeMovie both take it as const MovieSpec& spec. The struct only describes how ffmpeg should cook a throwaway movie, so "recipe" fits better than "spec", which in a test suite suggests an expectation. I am renaming the type to MovieRecipe and the parameters to recipe. The members and defaults stay as they are: width 64, height 48, fps 5, colours and the rest. A typedef alias would keep the old name alive and would not remove the confusion, so I'm doing a straight rename.

Every user has to follow. The movie player tests change their using-declaration, their Make helper and each local spec. The game test that builds op.avi also changes. The definitions of MovieTone and MakeMovie in the matching source file need the new signature too. Nothing in behaviour changes, so the existing tests building and passing unchanged is the check. A grep for MovieSpec should come back empty.